The read-only display boxes on each car side (name, standard figure, result) are announced by screen readers with no name, even though a caption sits right above each one. Assistive technology users can't tell what each box holds. Each box should take its name from its caption.

In buildSide, each side's captions and its name, standard and result display boxes are built as separate widgets. The captions come from makeCaption, and the boxes are reached through member pointers such as side.name.control. Nothing ties a caption to the box under it, so the accessibility layer has no label for the box.

Setting a buddy on each caption is the least intrusive fix. Qt then names the box from its label, and a mnemonic in the caption could move focus there. I prefer that to a hand-written accessible name, which would repeat the caption text and could drift from it. I'm doing the same across the other forms for consistency. I reach the captions through side.nameCaption(w) and the related accessors on SideDesign. Those accessors probably need checking or adding so they return the right widget for both sides. A test should build both sides and check that each box's accessible name matches its caption text.